The payment-return readers accept files they should turn away, and they can mark the wrong payments. An empty file ends with nothing read and no message. A file whose header looks fine but holds none of the reader's payment records, such as another layout's file, also reads nothing without saying why. The any-bank reader reads files of banks that have their own return reader. A line can also answer an item whose payment is not a sent payment of the file's bank and account. Each of these cases should be refused with a clear message, or left unanswered.

Today `ReturnRun::Begin` counts the file's lines and looks at a line only when the reader passes `each_line`. An empty file goes through quietly. `CheckBank` returns at once when `lines_` is 0, and the CNAB 240 `Run` only checks the header when `run.lines() > 0`, so the form just ends with nothing done. A file with a proper header but no detail of the reader's layout is read to its end the same way. Matching an item has the same weakness. `LookUpAhead` and `LookUpBound` return the title and its modality, but nothing asks whose payment the item is. A key that happens to match an item of another account's payment, or of a payment never sent, gets answered.

I want the run to know its layout from the start. `Begin` will take a `Layout` holding a name, a readable list of its payment records, and a test that is applied to each line as the file holds it. While counting, each line is tested until one passes. After that, the pass only goes on looking at lines for readers that need every line. This costs almost nothing extra. An empty file is refused in `Begin`, and the message names the path. A separate `RequireRecords` is called after the header and bank checks, so those messages keep priority, and it refuses a file with no payment record, naming the layout and its records. Because `Begin` now refuses an empty file, the `lines_ == 0` guard in `CheckBank` and the `lines() > 0` guard before the header check can go.

For ownership I add `sequencial_pagamento` to `Item`. `OwnPayment` looks up the payment's situation, bank, agency and account, and caches the answer per key, because many lines share one payment. The payment must have situation "E" and the file's bank. `CheckBank` now records that bank as the one the header names, or else the reader's. The agency and account are compared only when the header names them. `FileAccount` reads them through an `AccountField`, keeping only the significant digits. The stored value is cut to the field's width before that, as the remittance wrote it. An empty field means no constraint, since Pag-For names no account and Safra names only an agency. A null payment is not own, and a lookup error is skipped and cached as not own. Outside this file, every lookup statement has to select `sequencial_pagamento`, and the ahead rows need it in column 3. Bradesco's `ItemOfModality` will walk every item of the modality and pick the first whose payment is own.

In `CheckBank`, when the reader is the any-bank one (`bank == 0`) and the header names a bank, I refuse if that bank has its own reader. I take that reader from `RETORNO_PAGAMENTO_ELETRONICO` in the BANCO table, or else from a small fixed list for 001, 033, 237, 341, 356 and 399. The message names the reader so the user knows which one to use. A specific reader keeps the old refusal for another bank's file, unless that bank registers the same reader.

A line with NUL bytes is still read as empty and skipped. I also keep a copy with the NULs turned to blanks in `left_out_`, so the closing report can still tell what kind of record it was.

Tests should pin down several things. An empty file is refused and the path is named. A file with a valid header but no matching segments, or a Unibanco-style line under Pag-For, is refused with the layout's text. The any-bank reader refuses a Banco do Brasil file. An item whose payment belongs to another agency or account, or whose situation is not "E", is left unanswered, while leading zeros in the header's fields still match. And a NUL-damaged line is still reported.